The window commands quietly ignore a bad `label`. If a page passes `label` as something other than a string, the command acts on the calling window instead of failing, so a bug in the caller turns into an action on the wrong window. Such a call should be rejected with the same "invalid args" style of error the other plugin commands use. When `label` is left out, the command should still act on the calling window. The argument checks in these commands, including `monitor_from_point`'s `x` and `y`, should give the same error messages as the rest of the plugin commands.

Today the wrapper in `register_window_commands` reads `label` with `plugin_arg` and only uses it when it is a string. Any other value, or a lookup error, falls through to `call.window_label`, and the command then runs on the caller's window. `monitor_from_point` builds its own checks for `x` and `y`, calling `is_number` and passing "expected a number" to `invalid_arg` by hand. Every command does this slightly differently. The event and dialog commands are moving to a shared argument reader, `Args`, and the window commands should use it too.

In the wrapper I build `Args(call, command)` and ask it for `optional_string("label")`. An error result is rejected right away with its message. An empty optional falls back to `call.window_label` through `value_or`. This needs `command` captured in the lambda. It is a `const char*` to a string literal, so capturing it by value is fine. I could have kept the string check inline and only added a reject branch, but then these commands would word their errors differently from the others. For `x` and `y` I use `args.required` with `Args::read_number`, which returns a double, so I divide `*x` and `*y` by the scale directly. The floor and cast stay as they are.

Edge cases: a `null` label should probably count as absent, not as a type error, and I need to confirm how `optional_string` treats it. A numeric or object label must now be rejected, and the rejection should happen before any window lookup. Tests should check four things: a non-string `label` gives an error naming `label` and the command; an omitted `label` still targets the calling window; a missing or non-numeric `x` or `y` in `monitor_from_point` fails with a message naming the argument; and valid coordinates still resolve a monitor.